Scrolling cards (the home page's steps, the load page's form and others) have two problems. A mouse-wheel step can briefly show a torn frame, where part of the card is in its old position and part is in its new one. When a field inside a card that is scrolled away gets the keyboard focus, it stays partly or wholly hidden. Wheel steps should repaint cleanly, and a focused field should scroll into view whole.

Today a card's view paints its background by sending WM_PRINTCLIENT to the page. The main window handles that by painting the whole page through a.paint into the view's memory DC, clipped to the update rectangle. That round trip paints the entire page at page size for every strip. It also depends on the page's scrolling state at that moment, and that is probably where the torn frames during a wheel step come from. Now the view paints its own card: the card's Paint goes into a buffer, clipped to the real update region. So the WM_PRINTCLIENT handler in mainProc is no longer needed and goes. The pages' own Wheel and Scroll overrides probably go as well, since the card handles scrolling itself.

For focus, the natural hook is mainProc, because edits and combos send EN_SETFOCUS and CBN_SETFOCUS through WM_COMMAND, and common controls send NM_SETFOCUS through WM_NOTIFY. So I call revealFocused at the top of both handlers, before routing. The helper acts only when the control's parent is a view, so other notifications pass through unchanged. Tests should capture the view after every message a wheel step brings and match it against the before state or a full repaint. They should also check that a field focused in a card scrolled the other way ends up entirely visible.